Two tests in the designer test suite use nested loops and conditionals without braces, with an EXPECT_NE or EXPECT_EQ assertion at the innermost level. This breaks the project's brace style, and gtest assertion macros expand to if/else constructs, so compilers can raise dangling-else warnings. Both spots should follow the braced style with no change in what they test.

In FieldsOfEveryTypeGetTheirControls, after CreatePM the test walks every action of d.PM. For each action that has a submenu, it checks with EXPECT_NE that no entry's text equals fld->Capt(). In RedesignedDealCardIsWhatTheDealCardShows, it loops over the QLabel children of ACard and, for the one whose text is "Примечание", expects its pos() to equal noteLabelAfter. Both nest a for, an if and sometimes another for with no braces, and end in a gtest macro. Those macros expand to if/else, which is why -Wdangling-else can fire. It also reads poorly and does not match the style elsewhere in the file.

The fix is to put braces on every level of both nests. I am leaving the loops as they are: no helper, no std::any_of rewrite. A refactor would change how failures are reported. Right now a failure names the offending entry through the per-item assertion, and I want to keep that. Nothing else has to change. Behaviour stays the same, so the existing tests are the check: both should still pass, and the compiler warnings should go away.